A profile or content file that something other than the game has blown up, to tens of megabytes or more, gets read and parsed whole on every lookup. Past a few hundred kilobytes the store also stops keeping its copy, so each key press pays for the full read again, in seconds and in hundreds of megabytes. Any file over 1 MiB should be treated as damaged. It should read as holding no keys and never be overwritten, so whatever it holds can still be recovered, and the player should be told once which file it is. No write should push a file past that size.

Today LoadFile stats the path, answers from g_cache if the stamp matches, and otherwise calls ReadWholeFile with no bound. It then parses every line into a std::vector<Line>. A file larger than kMaxCachedBytes (256 KiB) is parked in g_too_large only until the next load. So a big file is re-read and re-parsed on every call, and a file of gigabytes would be pulled into memory in full. Each Line carries three size_t offsets and two string_views, and blank and comment lines are kept too. For a file of short lines, the parsed form is several times the size of the text.

I'll set the bound at kMaxIniFileBytes, 1 MiB, declared next to the store's other declarations. The stat that already happens is enough to spot a regular file over the bound: LoadFile then forgets any copy and returns EFBIG without opening the file. A file exactly at the bound is still fine, since the test is strictly greater. A file can grow between the stat and the read, so ReadWholeFile takes a limit and returns EFBIG past it, and LoadFile maps that to the same failure. I considered reading only the first megabyte and parsing that. I rejected it because a later write would then replace the file with a truncated version and lose data. Refusing outright keeps the file untouched. WriteIniValue also refuses a new text that would exceed the bound, because the store would never read that file back.

Below 1 MiB every file is now worth caching, so g_too_large goes away and the cache gets a byte budget. Each IniFile reports its Footprint from the text capacity plus the lines' capacity. After inserting the newest file, I trim the list once the count passes kCachedFiles or the running total passes kMaxCachedBytes, now 32 MiB. The front entry is always kept. To keep that budget honest, I'll shrink Line: uint32_t offsets guarded by a static_assert against the bound, a uint8_t LineKind, and name and value stored as a Span of offsets into the text instead of string_views. I'll keep only section and key lines, reserving by newline count and shrinking when less than half is used. I also move Forget ahead of the read so the old and new copies are never held together. FindKey now needs the text to resolve spans, so LookUp and WithKey pass it. I still need to check that WithKey only ever touches section and key lines, since comments are no longer in the list.

For reporting, ReadIniValue and WriteIniValue record the first damaged path of the run in g_first_damaged, exposed through FirstDamagedIniFile. A read logs once per path to stderr. A write does not log there, because WriteFailed already logs it. The save-notice code should prefer the damaged-file message over a plain failed save, since every write into that file fails too, and it needs a reason text for EFBIG. ResetIniStoreForTesting clears the cache and all of this state so tests start from a clean run.

Non-regular files skip the size test, since S_ISREG guards it, and keep their existing EINVAL or errno path. A sparse file of several gigabytes must cost only the stat. LastIniWriteError should be EFBIG both for a write into a damaged file and for a write that would cross the bound.

The test should cover a file exactly at the bound, which reads, writes, logs nothing and names no damaged file. It should also cover one byte over, both with the read first and with the write first, plus a sparse 5 GiB file. In each damaged case the read must return the default and the write must fail without changing the file's bytes or stat. The file must be named by FirstDamagedIniFile and logged once. In the at-bound case, a longer value must be refused with EFBIG while the file stays readable.